Adding or removing a track in a track set takes several separate writes to the set file, and if any one of them fails partway, the file is left half-edited. A failed add can leave a new event section without the updated event count, or the reverse. A failed remove can leave one event listed twice or drop one. The launcher's options are saved on close the same way and can end up half-saved. When any write in one of these operations fails, the file should be left exactly as it was, so it never holds a mix of old and new state.

Today `addTrack` writes each of the event's keys into a new section and then bumps `NumEvents`. The `ok` flag gathers failures, but all it does is choose between `Written` and `WriteFailed`. The writes that did succeed stay in the file. `removeTrack` is worse. It lowers the count first, then shifts each later section down one with `writeSection`, then deletes the last section. A failure in the middle leaves an event duplicated or missing, plus a count that no longer fits. `Form_QueryUnload` in the pitboard calls `SetSetting` many times, and `SetSetting` returns `void`, so a failure there cannot even be seen.

Rewriting these as a single write would mean building the whole file by hand and bypassing the profile API. So I'll keep the individual writes and take a snapshot of the file's bytes before the first one (a `FileSnapshot` from core/ini). If `ok` comes out false, I restore the snapshot and return `WriteFailed`. The snapshot goes after the `NoCount` early return, so that path doesn't read the file for nothing, and the success path returns `Written` just as before. For the settings, `SetSetting` has to return the profile write's result as a `bool`. The pitboard then collects those results, including the conditional `mod` write, and restores the file if any failed. It stays silent, as it does now. The `lngSetLastPlayer` call sits inside that block but isn't routed through the collector, and I still need to check which file it writes to. I also still need to check how the snapshot handles a file that didn't exist beforehand, and what happens if the restore itself fails.

Tests should use a profile fake that fails on a chosen write, say the third. They should assert the set file is byte-identical to the original after both `addTrack` and `removeTrack` return `WriteFailed`. A matching test should confirm the success path still writes everything and returns `Written`.